Models lit by more than three lights come out too dark. The per-vertex model shaders take at most three lights, so a fourth light, or any beyond it, is silently dropped. The tables for lighting every pixel exist and the draw already picks entries from them, but they hold no code, so the draw falls back to per-vertex lighting. Per-pixel lighting should work for the lights in use, whatever their types. Four quarter-strength directional lights should then add up to white, and normal maps should shade the way their normals lean.

Today the model source lookup builds defines only for table 0 (the pixel shaders for combination 20) and the tables below it. Tables 1 to 4 fall through to the default branch and return nullptr, and the header comment says those tables hold no code and the model then lights per vertex. The key layouts are already there. The mesh state computes PerPixelVS as entry 1 with shadow, kind, bump and fog, and PerPixelPS as entry 4 with shadow, layer, bump, a light count and alpha. The only gap is that nothing produces source for those entries, so a draw needing more than three lights has no shader to run.

I will fill in the four cases from the existing key arithmetic rather than invent new keys. Table 1 is the vertex shader, model/model_vs.glsl, with LIT and PERPIXEL set. Its key splits into SHADOW as k/24, KIND as (k/8)%3, BUMP as (k/4)%2 and FOG as k%4. Tables 2, 3 and 4 are the toon 1, toon 2 and plain pixel shaders in model/model_ps.glsl. They mirror the per-vertex tables' fields but carry LIGHT_COUNT, which is (k/2)%6+1, in place of a type combination. Per-pixel lighting loops over lights of any type, so there is no reason to rank types. The offset of one matters, because light count 0 in the key means one light. That matches the test expectation that entry ((0*2+1)*6+0)*2 means "one light in use". The divisors have to agree with how the mesh state packs each key, and that packing still needs a check against the multipliers the draw uses.

The GLSL files themselves must understand PERPIXEL and LIGHT_COUNT and do the lighting per fragment with a tangent-space normal map. That work is in the shader sources, not here. Only the unused entries of table 10 and the spare keys other than 0 stay codeless, and the comment should say so.

Two tests should pin this down. In the first, four directional lights of a quarter each, head-on, give white with EnabledLightCount at 4, and one light of half strength gives 127.5. In the second, normal maps lit head-on come out white when flat (for rigid and four-bone vertices), 127.5 when leaning 60 degrees, and black when lying flat on the face. The shader-entry test should now expect code at PerPixelPS after initialisation, not nullptr.